The links-set command calls its third argument SPEC, both in the usage text and in the header comment. The name says nothing about what the argument holds. It should be called ENTRIES, since it is a list of "start|end|text|target" entries joined by ';'. The usage line, the documentation and the code should all use that one name, so users and readers know what to pass.

Today setLinks hands args[2] to parseSpec. That function splits the string on ';' into entries and each entry on '|' into four fields. It refuses an entry without exactly four fields and any text the database cannot hold. An empty string means no links. The word "spec" is vague, because the argument really is the link entries. I am renaming the parameter and the comment tag to ENTRIES and the function to parseEntries so the code reads the same way as the help. The command name links-set stays the same, so scripts that call it do not break. Only the placeholder in the usage string changes.

The parsing logic does not change. That covers the empty-string shortcut, the per-entry numbering through links.size() + 1, and the kMaxLinks check in setLinks. The command table's usage string and the header comment both say SPEC and need the new word. I still need to grep for any other caller of parseSpec or mention of SPEC, such as docs or tests. Existing tests for links-set should pass unchanged. If help output is checked anywhere, that expectation probably needs the new placeholder.